When a class file path turns out not to be an ordinary file, the message the user gets is vague and differs between platforms. On Windows a folder comes back as a plain "unreadable" error, and a named pipe is lumped together with a device. On Linux and macOS a socket fails to open at all, so it is reported as a generic read failure instead of being named. The user should always be told what the path actually is (a folder, a named pipe, a device, a socket), so they can tell a wrong path from a permissions problem.

Today `openRegularFile` tells the user what kind of thing it refused in only some cases. On POSIX it opens with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat`s the descriptor and names the kind through a local `kindOf` helper. That only helps when the open itself succeeds. A socket cannot be opened, so the code takes the `fd < 0` branch and returns `Unreadable` with the errno, which says nothing about what the path is. On Windows the path goes straight to `_wfopen`. For a folder that open probably fails with a permission-style errno, and the user is told the file is unreadable. Anything that opens but is not `FILE_TYPE_DISK` gets the single message "a device or a pipe".

On Windows I will check `GetFileAttributesW` before opening and refuse a folder as "a folder". If the attribute query fails, I fall through to the open so that a missing path still reports `Missing` from errno as it does now. After the open I will read `GetFileType` once and split the answer: `FILE_TYPE_PIPE` becomes "a named pipe", and anything else that is not a disk file, or whose size cannot be read, becomes "a device". Checking the open handle rather than the name still catches CON or COM1, whatever they are called.

On POSIX, when the open fails I will save errno at once, before any other call can overwrite it. Unless the error was `ENOENT`, I will `stat` the path, and if that succeeds and the path is not a regular file I will report its kind through `notRegular`. If `stat` fails, or the path turns out to be a regular file, the result stays the old `Missing`/`Unreadable` one with the saved error, so a permission-denied regular file is still reported as before. `stat` follows symlinks, which matches what the open itself did.

The kind naming moves out of this file into a shared `fileKindName` in the native-file header. The safe-save code now includes that header as well, and it probably needs to describe the same kinds when it checks a save target, so one wording should serve both. `kindOf` goes away and both call sites here use the shared function. I still need to check that the header carries the same cases `kindOf` had, the socket case above all.

Tests should pin down the following. A folder is reported as a folder on both platforms. A Unix socket is reported by its kind rather than as unreadable. A FIFO still returns at once without waiting for a writer. On Windows a named pipe and a device get different messages. A missing path stays `Missing`. An unreadable regular file still reports `Unreadable` with its original errno.